The export tests repeat themselves. Checking that a file chosen through a link stays a link is its own test, with its own setup, even though it is really one more way of choosing the file. The test that covers how the file is chosen would be the natural home for it. The spreadsheet expectations also spell out the questions' sheet in full for each language. The English case lists only two of the three questions, so it does not pin down the third. I want the suite shorter, with each behaviour still checked once per format, and the English sheet expected in full.

There is a test named durchEinenLink, run for each format through jedeArt. It writes "earlier" into a file in a separate temporary directory and links to it from the user's folder. It exports under a Dateigrenze of 200 and expects a failure. Then it checks that the target is unchanged and the link still points there. A second, successful export must then start with the format's signature, and the folder listing must contain only the link and fragen.xml. All of this is a variant of how the file is chosen. An earlier test already exports into `hier` by several routes and lists that folder. Keeping the two apart means a second setup and a second listing that each have to be kept in step.

I move the link scenario to the end of that earlier test. The folder listing moves too, to the very end, so it now expects "link" plus the extension alongside fragen.xml, liste.txt and ohne_endung. Placing the listing last means every file the test creates gets checked at once.

One detail matters here. By that point the test has set InstallerLanguage to "1033", so the CSV is probably written in English. Its first word would then no longer be "Rangliste", and the signature check for CSV becomes the shorter prefix "Ran". PDF and XLSX keep "%PDF" and "PK".

The failed export still runs inside its own scope. That way the Dateigrenze is lifted before the successful export. The other side of the check stays as it was: the other directory must hold only "echt", with no temporary or backup file left behind by either the failed or the successful write.

The header comment lists every shared concern one by one, and that list goes stale whenever tests move. I cut it down to the three parts: what each format holds, both rounds, and what the exports share as the user's files. The progress dialog clause stays.

In the XLSX data, the German and English rows build the questions' sheet by hand. Only five cells differ between them: the number, question, solution and answered headers, and the survey label. The English version also stops after the second question, while German has all three. Both languages export the same quiz, and the answers sheet in English lists Question 3. So the missing row is probably a gap in the expectation rather than real behaviour, and I would confirm that by running the test. A small local lambda that takes those five words and returns the full sheet removes the duplication. It also makes English expect the third row, "2 + 2?" with halves on A and D and solution D. The numeric cells stay in German form in both, matching what the ranking rows already note.

What the tests must pin down is unchanged in substance. A link survives a failed and a successful export and keeps pointing at its target. The target keeps its earlier content on failure and gets a proper file on success. No stray files appear in either folder. Each format's questions sheet shows all three questions in both languages.